The designer window tests look straight into the layout page's internal state: the loaded file, its parsed layout, its list of names and the separate point held for a moved pulley. To get the belt path they also rebuild the moved layout by hand. Any change to how the page keeps this state breaks them, and they can pass while the page itself gets the layout wrong. The tests should ask the page's layout document what it holds and what its path is, so they check what the program really uses.

Several tests in DesignerWindowTest read page->state() directly. aDraggedPulleyIsTheProgramsLayout reads the centre of a pulley from state().file.layout.entries before and after a drag. It then copies the layout, writes *state().moved into the entry named by travel->entry and calls geometry::beltPath on that copy. theLayoutPageByKeyboard has a centre lambda that returns *state.moved when entry is 2 and moved is set, and otherwise the stored centre. aDamagedLayoutIsMarkedWithItsLine compares state().file.names before and after a bad load. aLayoutWithNoPulleysOpens checks that file.layout.entries is empty.

The trouble is that these tests copy the page's logic. The drag test claims to check "the program's layout", but it checks a layout the test builds itself. If the document applies the moved point differently, the idler solve could differ and the test would not notice. The keyboard lambda also hard-codes entry 2 as the movable one, which is only true of that fixture. The page already owns a LayoutDocument, which keeps the moved point and answers beltNote. The tests should go through that document and not through the raw state struct, which is probably on its way to being folded away.

So I am rewriting the reads against page->document(). Plain stored centres come from layout().entries. The path comes from path(), so the pitchLength check against 384 on the chosen belt now runs on the path the program computes. The keyboard centre comes from layoutThere().entries, which already has the moved entry in place, so the entry == 2 special case goes away. I could have added a helper in the test that rebuilds the moved layout in one place. That would still duplicate the document's rule, which is the thing I want to avoid.

For the damaged-layout test, what was loaded before is best judged by records(), a std::vector<cli::LayoutRecord>. I compare it with == inside QVERIFY and not QCOMPARE, because QCOMPARE would need the record type to print through QTest. The no-pulleys case becomes records().empty(). The intent is the same: "profilo 2GT" alone gives nothing to place. I should confirm that a profile line does not itself yield a record.

Edge cases follow from the drag test. With stops set, dragTo pushes 0.05 further along the drag direction. The stored centre must then move less than 0.0101, and reading it through layout() keeps that check on the committed position. The before and after reads must both take the stored centre and not the moved one, or a drag that only updates the transient point would look committed. That is why I use layout() there, use layoutThere() only in the keyboard test, and leave the undo-stack count check as it is. The beltNote side now carries a places count in BeltNote. The tests here do not need it, but I should check that nothing that builds a BeltNote relies on the old two-field form.

What the tests should pin down stays the same. A drag moves the pulley and yields a valid BeltPath of pitch 384 on the chosen belt. Keys move the centre the program sees. A damaged file leaves the previous records untouched and shows the line marker. An empty layout opens with no spans listed. They should now fail whenever the document itself is wrong, not only when the state struct is.